Every child form that builds a File tail and a Help menu repeats the same boilerplate. It receives a result structure and then copies each menu pointer into its own member, one assignment per item. The help click handlers also call the layout helpers directly. The forms affected include users, log, settings, choose and options. This repetition is noisy and easy to get wrong, for example by missing an assignment. Each form should wire its menu members in one short call, and every help click should go through the reader's shared help entry points.

Today frmUsers calls addFileTail(mnuFile, false) and keeps the returned FileTail only long enough to copy toMenu and exit into mnuMenu and mnuExit. Then addHelpMenu returns a HelpItems, and I copy five fields out of it by hand. The same pattern sits in frmLog, frmSettings, frmChoose and frmOption, so it is duplicated state plumbing. I want the helpers to fill the members directly through pointers. For the file tail I pass designated fields, .toMenu and .exit. For help I pass a positional set: menu, local, contents, search, an unused slot as nullptr, and about. Passing the destinations means a form cannot forget one, and frmOption can still route its contents item into mnuContents. I still need to confirm what that fifth slot means in the helper so that nullptr is correct for all these forms. The caption and topic arguments stay as they are.

The help handlers mnuHelpLocal_Click, mnuHelpContents_Click and mnuHelpSearch_Click switch from layout::helpTopic, helpContents and helpSearch to ReaderHelpTopic, ReaderHelpContents and ReaderHelpSearch. That way every form uses one reader-level entry point. In frmChoose the aboutToShow hookup should go through the usual on() helper, but I need to check that on() accepts a QMenu. A test should check that after construction every menu member is non-null where expected and carries the right caption. It should also check that the help actions still open the form's topic.